Several components hand work to background threads and send results back with queued cross-thread calls, each written out by hand with QMetaObject::invokeMethod. Nothing in the program knows which background work is still running, or whether its replies have all been queued. Tests, and probably shutdown checks, therefore cannot wait deterministically for the archive reader, the log document reader or the import dialog to go quiet; they can only poll or sleep. All cross-thread replies should go through one shared path that also knows when a worker's last reply has been sent and when that worker has been joined.

Right now ArchiveReader::Post nests two QMetaObject::invokeMethod calls with Qt::QueuedConnection. The outer one runs the job on worker_ inside thread_. The inner one carries the answer or the failure message back to this, where Answered runs and the asker is checked. LogDocument::Post, ReadWorker::Send and the import dialog's DialogListener and Start all repeat the same queued invoke. Each copy is correct on its own, but none of them records anything. Once a reply is queued and the thread winds down, no one can tell that the work is over.

I want a single QueueCall(context, call) in document/QueuedCall.h that every one of these sites uses in place of the hand-written invoke. Next to it go two markers keyed by an owner pointer. WorkEnds is called from the worker side once it will post nothing more. WorkEnded is called from the owning side after the join. I'm not using a counter inside each class, because a test or a shutdown check would then need to know every class. Keeping the queueing and the accounting in one header lets both stay consistent as more workers appear.

The placement is where the care goes. For ArchiveReader and LogDocument I connect QThread::finished to WorkEnds(&thread_) with Qt::DirectConnection, so it runs on the finishing thread itself and not later through the owner's event loop. Both destructors call WorkEnded(&thread_) right after thread_.wait(). In ArchiveReader that happens before archive_.reset(); in LogDocument it happens before delete worker_. ArchiveReader already deletes worker_ on the same finished signal through deleteLater, and the new connection does not change that. In ImportDialog the worker lambda calls WorkEnds(this) only after it has queued End, so the last reply is in the queue first. WorkEnded(this) runs after worker_->wait() in End and again in the destructor. The destructor only gets there if worker_ is still non-null, and End sets it to null, so each import ends exactly once. An early return on isInterruptionRequested in Post still leads to the thread finishing normally, so that path is covered too.

A test should start each kind of work and wait on the markers instead of sleeping. It should also confirm that a queued answer is never lost because it was posted before WorkEnds. Finally it should destroy an ArchiveReader and an ImportDialog mid-work and check that every owner that got WorkEnds also got WorkEnded.